When a pixel probe's verdict comes from reading the drawn pixel (a close call near the threshold), the probe's JSON story gives the verdict but not the pixel that decided it. The story should carry the pixel as the GL drew it, so a close call can be checked.

Today tellByPixel compares each RGB channel of the read pixel against the clear colour, scaled to 0–255, allowing up to 1 of difference. It then sets the verdict to cut or drawn and throws the pixel away. storyJson writes the blend texels, greys and weights, but nothing about the read. So when byPixel is set, the verdict hangs on a value nobody can see. I'll add a four-byte canvasPixel to PixelStory, default zero, and have tellByPixel copy all four bytes in after it sets the verdict.

In storyJson I'll write canvasPixel only when the story is covered and byPixel is set, since only then has tellByPixel run. Otherwise the zeros would look like a real black read. I'll write only the RGB channels as comma-joined integers, because the clear comparison uses three. A test should force a close call (threshold 0, an all-zero mask), feed in 255,254,253 against a 0.9 grey clear, and expect both "canvasPixel":"255,254,253" and "verdict":"drawn".